Loading a large project is slower than it should be. Each object built while reading a file makes a fresh unique identifier, even though the file supplies that object's identifier right away and the made one is discarded. I want a way for the loader to say, on the current thread and for a span of code that may nest, that identifiers come from the file, so none are made. Seeded runs must not drift: the ids made after such a span have to match what they would have been. Making an identifier should also get cheaper.

Today MakeUniqueId just calls MakeTimeBasedId. That function turns the clock into a millisecond count, clamps it into the seven-digit range, and then takes the digits most significant first using std::pow and std::fmod. It also clamps each digit to kBase - 1. After that it draws from GetRandomUnit for the random tail. During a load, objects probably call MakeUniqueId in their constructors and then have the id overwritten, so all of that work is wasted. Simply skipping the call would also skip the random draw. With a seeded source, every later id would then shift, and the fixed-clock tests depend on that sequence.

I'll add a small scope type, declared in the header, that raises a thread_local counter on construction and lowers it on destruction. I use a counter rather than a bool so that nested scopes work, and thread_local so another thread making real ids is unaffected. While the counter is positive, MakeUniqueId makes the draw from the random source, throws it away, and returns an empty string. Copying is deleted so the count cannot get unbalanced. Whether the loader opens this scope around its reading still needs a look.

For the digits I'll drop the floating-point pow and fmod. I'll clamp t against an integer constant equal to 67 to the seventh power, cast it to long long, which stays exact well inside a double's integer range, and fill a seven-character string right to left with % and /. Once the stamp is below the limit, the top digit can no longer exceed 66, so the per-digit clamp goes away. Negative and NaN times still clamp to 0, and <cmath> is no longer needed. The tests should pin down three things: empty results inside a scope and inside a nested one, the next id afterwards matching the third id of the existing sequence, and the existing fixed-clock ids staying the same.